The standard read-only list setup (whole-row selection, typing search, header filters, column customization, footer, row height and 40 px header) lives only in the history windows' helpers. The stock, basket and product showcase tabs copy it line by line. The setup should be shared so every list grid is configured the same way.

Right now `izgaraAyarla` sits in `varo::gecmis` and is declared in the history windows' shared header. This file's order detail dialog and previous-orders window call it, and so do the invoice, collection, account statement and balance grids. Outside the history code, `StokSekmesi`, `SepetSekmesi` and `UrunVitrini` can't easily reach it. Each of them repeats the same eight setter calls with a 50 px row height. I'll move the function next to `GridView` in `namespace varo` and call it `listeIzgarasiAyarla`, since it describes any list grid, not just history ones. Then I'll delete the copies and trim the history header's comment so it no longer mentions the grid.

Callers that set options afterwards, such as `setFocusRectVisible(false)`, `setGridFont` and `setColumnAutoWidth`, have to keep doing so after the call so their overrides still win. In `SepetSekmesi`, `setFocusRectVisible` currently falls between the setters, and none of the shared setters touch it, so the order doesn't matter there. These files probably need the `GridView` header included, and should be checked for that. A test should confirm that the new function sets all eight properties and that the 40 and 50 row heights pass through unchanged.